Three problems with the device search on the Quadrel panel. First, during an Ethernet scan the converter's address, port, timeout, line format and line address fields can still be edited. The edited values would then be saved and displayed as if the scan used them. Only the COM-side fields are locked today.

Second, when a scan cannot open its port, the user gets a message box but nothing goes into the temporary log.

Third, a device of another type that answers on every pass adds a new "Unknown" line each time. It should appear once, just as Quadrel modules do.

SetFindFieldsEnabled currently toggles cbComPort, txtLineAddr, cbLineBaudRate, cbLineFormat, txtLineTimeout and chkFindAllSettings. These are the serial search fields. A scan through the converter reads txtEthernetAddr, txtEthernetPort, txtEthernetTimeout, cbLineFormatEth and txtLineAddrEth, and none of those are locked. The operator can change the port mid-scan, and the panel would then save and show settings the scan never used. Adding the five Ethernet widgets to the same initializer list is the simplest fix. Disabling a QLineEdit already blocks clicks and keystrokes, so no separate guard is needed, and both the enable and disable paths stay in one place.

In FindStart, when FindDevice->Start() fails with fePortBusy or feNoPort, only MessageBoxNew runs. The connect path logs a maroon "занят или недоступен" line through TempLogAdd, and search should log the same way. The endpoint has to match the mode. Over Ethernet, what could not be had is the local side of the converter, so I'd log EthernetHost:EthernetPort. Over serial, PortCaption() is right. I'll pick the text with byEthernet, which is already computed there. This needs the diagnostics/uTempLog.h include. The branch also needs braces now that it holds more than one statement.

For the duplicate lines, FindAddrProc returns early for a non-Quadrel answer and adds an item with no kind and no address. The dedup loop compares only fekDevice entries, and it reads the address out of the TzFindDevice stored in FindEntryDeviceRole. Unknown items have nothing to compare against, so every pass appends another "[24] Unknown". I'll add fekUnknown to TzFindEntryKind and a FindEntryAddrRole that holds the answering address for both kinds. The loop can then match on kind plus that role, and no longer needs to unpack the device struct. Keying on kind, and not on address alone, keeps the old behaviour where a Quadrel and an unknown answer at the same address stay separate entries.

Edge cases: the counter/progress entry has a kind of its own and no FindEntryAddrRole, so it cannot be matched by mistake. Device items must get the address role set as well, or the rewritten loop would stop recognising repeated Quadrel answers. The list is cleared at the start of a scan, so the new role cannot carry anything over from an older scan.

Tests should cover three things. The multi-pass search test should list "[24] Unknown" exactly once, with a list size of 1 + 2 + 1. During an Ethernet scan, each converter field should be disabled, ignore a typed character, and leave EthernetPort unchanged. After the scan stops, the fields should be enabled again. A busy-port test for the log line would be worth adding, but it probably needs a way to hold the port open. I'll check what the fixture offers for that.